When the reverb is fed silence and everything it holds is already silent, the feedback tank still has to be stepped sample by sample. The only reason is to keep write positions and the gradual length steps where real processing would leave them. An idle engine should be able to skip that work and still resume in exactly the state that n silent steps would have produced, bit for bit. That includes buffer contents beyond each line's current circle after a length change.

Today the only way a line's length moves toward its target is through tank_step. At a wrap it calls tank_line_change_length, which resamples the buffer with fma interpolation, stores the new length and plans the next step with plan_length_change, or clears next_length when target_length is 0. I need a tank_keep_time(tank, n) that reproduces this for a silent tank without touching every sample. Its cost should grow with the number of wraps, not with n. Per line I walk in whole runs: the room left is length minus write_pos, or a single sample when the position sits at or past the end. When n is shorter than the room I just advance. Otherwise I wrap to 0 and apply any pending length step.

I don't want to call the full resampler on a circle of +0. Resampling zeros, plus the four samples copied behind the end, writes +0 over samples 0 up to max(new length, old length + 4) - 1. The old circle is already +0, so only the part beyond old_length can change, and a memset of that stretch gives the same bytes. The bookkeeping after the resample must be identical in both paths. So I pull it out into a shared helper that takes length from next_length and plans the next step. The existing code assigns a local new_length, which is probably the same value.

A test should run tank_keep_time(n) against n calls of tank_step(0) on a silent tank, over spans that cross several wraps with both growing and shrinking length plans. It should compare write positions, plans and whole buffers byte for byte, and cover n = 0 and positions at or past the end.